The comments on the feed stage's move handlers point at numbered steps (step 2, 4, 5 and 6) that the reader is given no key to, so they explain little and go stale if the order changes. Each comment should say what its handler does on its own terms. The branch that gives up when a tool path block cannot be read also explains only why it fails rather than ends. It should say why it reports a message: the next person should not remove a report that is the only clue to why the run stopped.

In this file, the comments on line_move, chord_move, curve_move and rapid_move each carry a "(step N)" tag. The tag ties them to a numbering that the comments never explain. The code under them needs no change. line_move does the split search on long lines and then sets the factor. chord_move stamps and measures each chord of an arc and never cuts the arc. curve_move measures a NURBS polyline and cuts the move where its feed changes. rapid_move carries the point along with factor -1. I want to drop the step tags and let each sentence stand alone. For chord_move, the tag's place is better filled by saying the chords are measured as lines are. That is what the handler shares with line_move, and it tells the reader more than a number does.

I could renumber the steps or write out the full sequence in one place. But that keeps four comments bound to an order that can drift, and the handlers read fine without it.

In optim_feed_move, when status is below zero the code calls eroutc with "optim_feed_move, A BLOCK OF THE TOOL PATH CANNOT BE READ" and returns. The existing comment says why the stage fails instead of ending as if the path were done. It does not say why the message matters. I want to add that the failure ends the whole optimizer run, which would otherwise stop with no word of why. That claim rests on how the caller treats this stage's failure, so I should confirm it against the callers before I write it as fact.

Nothing here changes behaviour. No branch, value or message text moves, so no new test is called for. A rebuild and the existing tests passing is the check. This sits alongside other comment and behaviour work in neighbouring files, such as the optimizer screen's change check, which has its own test. This file needs none.